Any layout change in one remembered cell list currently invalidates every remembered name lookup, even those tied to other objects. This costs lookups needlessly. Cached cells should be dropped only when their own owner's cell list changes which cell comes first for a name.

Right now CellList::layout is a single static counter. Every remembered list bumps it on InsertBefore, InsertAfter, Unlink, MoveBefore, Adopt, DeleteAll and TakeAll. Recalled compares a name's cellLayout against that global value, so one busy object keeps throwing away the cached cells of every other. I want each list to carry its own layout id. Remember stores owner->cells.LayoutId(), and Recalled checks against that.

A plain per-list counter starting at zero is not enough. A list created at the address of a dropped one could repeat an old value, and the cellOwner pointer check would then pass. So I draw every id, including the one a new list gets at construction, from one static lastLayout that starts at 0. That gives each list a layout value no list has had before. Ids start at 1, so the default cellLayout of 0 never matches. The comments on ParseNode and Recalled need updating too. Tests should check that a change in one object keeps another object's cached cells valid, and that an object reallocated at the same address does not reuse a stale cell.